When I start the game in the emulator with F5 and then close the editor while the emulator is still running, the temporary game file the emulator was given has to stay where it is. The emulator may still be reading it or writing saves beside it. But that file also must not pile up in the temporary area for ever. The next time the editor starts, it should remove any such leftover game folder, as long as the emulator that used it has ended. I want an end-to-end test that shows this whole lifecycle holds.

F5 writes the image the way Save would, into a per-launch folder under the temporary root the fixture calls tmp_. It then runs the configured command with %f replaced by that path. There are three obvious ways to handle cleanup, and each has a cost. Removing the folder when the editor quits pulls the file out from under a running emulator. Waiting for the emulator before quitting makes Escape hang. Never removing it leaks a folder every session. What I want is for the folder to outlive the editor, and for the next start to clear out folders whose emulator has gone. That needs some reliable way to tell a finished launch from a live one, perhaps a lock or a recorded process that the startup sweep can check. I still need to look at how the launcher tracks its children before choosing. The sweep must also not touch folders that belong to an emulator still running, possibly from another editor.

The test needs an emulator I control. A small shell script touches a "started" file passed as its second argument, then loops until a "go" file exists. The test presses F5, waits for "started", quits with Escape, and expects a zero exit code. It then checks that tmp_ holds exactly one folder and that its game.smc is still a regular file.

Next, the test creates "go" so the emulator ends while no editor is running, and starts the editor again without pressing F5. It waits until tmp_ is empty. Waiting matters because the script only polls every 0.05 seconds, so the emulator may not have ended yet when the new editor starts its sweep. Finally the test quits cleanly.